When the payment modes fail to load on the unpaid sales screen, the test only checks one thing: pressing "Régler" opens no dialog and shows the "Chargement des modes de paiement..." message. It does not check that the user is told why the load failed, that the press really loads the modes again, or that the next press opens the payment dialog. I want the test to cover each of these. It should run against every kind of failed load the other payment screens already cover, so this screen is held to the same standard.

Today modesFailedShowSnackBar overrides GET mode-paiements with a single 500 reply carrying "{}". It opens VenteNonRegler, waits for modesLoading to clear, presses the first row's reglerButton, checks that no PaymentDialog appears, and looks for the loading text among the window's QLabels. It says nothing about the toast that explains the failure. It does not check that the press triggers a second request, and it does not check that the screen recovers. It also covers only one kind of failure, while the other payment screens now share a set of failure rows.

I'll make the test data-driven with the shared FailedLoads helper. FailedLoads::addColumns and addRows build the rows, and FailedLoads::current gives each row's reply and expected toast. The orders screen's failedModeLoads test already uses this pattern, so the two screens stay alike, and any new failure row reaches both. This screen uses addRows with no arguments, as the orders test does, so I don't need the refused-connection branch the expenses test handles.

The test should pin down these points. After the failed load, toastTexts equals exactly that row's toast, and hasToast finds it with false. The first press keeps today's checks: no dialog, and the loading message. Then the test waits for a second GET to mode-paiements and for modesLoading to clear again, and checks modeLabels has 5 entries. A second press opens the PaymentDialog without a third request. The toast count stays at 1 throughout, so a reload that succeeds adds no new toast. The existing checks for the first press stay as they are.